The test and benchmark sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, several short switch cases sit on one line, and namespace-closing comments have a different gap before them. Running the formatter over these files should change nothing, so reviews show only real edits.

In this test file the `ReadFileBytes(FilePath()).starts_with(...)` expectation wraps the concatenated header and the expected registry lines in a hand-chosen way. The file's closing `}  // namespace` uses two spaces before the comment. The neighbouring test, fake-formatter and benchmark files drift from the style in the same ways. They put one-line switch cases, pack aligned initializer rows together, hand-wrap `snprintf` and chained ternaries, and use the same two-space namespace comment. The cause is simply that these files are not laid out as the formatter would lay them out. The content is fine.

So I reformat them with the configured style rather than hand-editing toward my own taste. Once a file has been through the formatter, the tool itself keeps it in that shape. The formatter puts three spaces before trailing comments, including the namespace closer. In this file that means breaking the `starts_with` call onto its own line and wrapping `kHeader +` ahead of the string literals. The literal text must stay byte-for-byte the same, because the test checks exact file bytes. No behaviour changes, so the existing tests should pass unchanged, and a re-run of the formatter should leave the files untouched.